A host connection lets callers queue lines with send, but nothing lets them find out whether those lines have gone out on the socket. When a caller such as a recorder or a tool is about to exit or tear the connection down, the final messages can be lost because they are still queued. Callers need to wait, up to a deadline they pick, until everything sent so far has been written, and then learn whether that happened in time. The wait must not hang if the connection drops or is stopped.

Today send posts onto the io context, appends the line to outgoing_, and starts writeNext when the queue was empty. writeNext chains through the deque, popping the front after each async write. On a write error it clears outgoing_ and returns, expecting the failed read to reconnect. The teardown path that resets socket_ also clears outgoing_ and resets splitter_. Nothing outside the io thread can see when the queue drains, so a caller has no way to tell whether its last lines went out.

I will add a flush that posts a check onto the io context. Running there keeps it ordered after any earlier send posts and lets it touch outgoing_ without locks. If the queue is already empty, or stopping_ is set, the flush completes at once. Otherwise it parks a shared promise in a flushes_ list. The caller waits on the future with wait_for, and the return value says whether the wait finished within the deadline. A shared_ptr keeps the promise alive when the caller gives up before it is set. Setting it later is harmless.

Every place that empties the queue has to release the waiters. That means the write that leaves the queue empty, the error branch that clears it, and the teardown that resets the socket. Otherwise a flush blocks until timeout after a disconnect, even though nothing will ever be written. A release after an error means "nothing left queued", not "delivered". Callers should read the result that way. Tests should pin down four cases: flush on an idle connection returns true, flush after sends returns once the lines have been written to the socket, flush returns promptly when the connection drops, and flush times out and returns false if the io thread is blocked.